Two problems show up at the edges of flash programming. When the data is empty, verify reports completion at 0 %, so the download's progress bar ends back at the start instead of full. When the page count runs past the data, or the page size is zero or negative, programming builds its page from a range outside the data. Instead, such pages should be empty and nothing outside the data should be touched.

In ProgramNoneDoubleBuffer, each page's length is clamped to zero when page_size is not positive or when the offset is at or past the total. That part is fine. The page vector, though, is still built from data.begin() + offset whatever the length is. For a page past the end, or with a negative page size, that iterator points outside the span, which is undefined even when the range is empty. I only build the page when length is greater than zero and otherwise leave it empty. The padding to unit then sees size 0 and adds nothing, ProgramPage gets an empty page, and done does not grow.

In Verify, percent stays at its start value when n is 0, so Complete goes out with that value. When n is 0 I report 100 instead. Tests expecting Report{Complete, 0, 100} for empty data need to become {Complete, 100, 100}. I also want a test where three pages of 64 over 100 bytes give ProgramPage lengths 64, 40, 0, and where a page size of -64 gives 0, 0. The reports there should stay within the data.